The CLI's import-csv is all-or-nothing. One bad row refuses the whole list. Names longer than 6 characters cannot be shortened, and rows always land wherever the importer puts them. Users want to import the good rows, cut over-long names, and place the rows starting at a chosen channel. The command's help text needs to say how.

Today the import command parses only --chinese. Any refusal from ReadChannelList makes it warn, list every refusal and exit with 1, so nothing is written. I am adding --skip-bad, which goes through the import's Takes(skipBad) decision instead of checking for an empty refusal list. I am also adding --cut-names and --first-location N, which go into a CsvImportOptions passed to ReadChannelList. The cutting and placement logic probably belongs in the shared importer rather than the CLI, so other front ends can reuse it.

The channel number is checked strictly. It must be digits only, at most three of them, and from 1 to kChannelCount; anything else is a misuse error. Printing the refusals moves into a small helper. The command table's usage and description must match the new kUsage so help stays accurate. A test should cover a mixed list with and without --skip-bad, name cutting to 6 characters, and rejection of 0, 129 and non-numeric values for --first-location.